The calculation table's checks currently run with fixed limits, and a user has no way to change them, for example the allowed liquid velocity or a vapour pressure limit. We want the limits to be editable from the Extras menu and from the Checks window. Changed limits should re-run the checks right away, be kept in the options file rather than TOLV.INI, and still apply after a restart.

Today the main window's header knows TChecksWindow but has nothing for check limits. refreshChecks passes the table and output settings to checks::checkTable with empty limits, so any per-user limits are never used. The limits belong in session_.settings, and a dialog edits them. There are two ways into that dialog: a menu item under Extras and a "&Limits..." button on the Checks window. So I want one lazily created TCheckLimitsDialog, owned by TMyWindow through a checkLimits_ pointer, reached through checkLimitsDialog() and shown by a private openCheckLimits function. Creating it lazily keeps startup as it is. Making the accessor public also lets a test fill in the fields and press OK without going through the menu.

The main window does not write the options file; the program object does. So rather than pass the file path down, TMyWindow emits a checkLimitsChanged signal after refreshing the checks, and the program connects that signal to writeOptions. readOptions has to read the limits back in. A test should check that OK writes the new values (a comma decimal typed in should be saved as a point) to the options file. It should also check that TOLV.INI stays byte-identical, that the values come back after a restart, and that a limit never set stays empty.